Tiling a workspace places windows one at a time: each is moved, then we wait on the window manager, then read its frame back. With several panes this costs many round trips and shows visibly. All windows should move together, and each should still be judged on its own. The log lines should still come pane by pane, after the "frame up" line.

Today a placement pass writes a window's frame, waits for the window manager, reads the frame, and decides whether it was placed or refused before moving on to the next window. I want every window written first, one wait, the frames read in a batch, and each outcome judged as if that window had been placed alone. A per-request batch form of place on the accessibility layer fits this, rather than pushing reordering into callers. The risk is in the logs. Outcomes now arrive all at once, so the refusal and pending lines could come out bunched or reordered. They must still be emitted in pane order.

The show path should also move windows as soon as the container frame is known, before the chrome is ordered front. The geometry lines should still follow the "frame up" line. In the Placement suite I pin down the log order with one refusing pane and one pending pane. Notes has a 700-wide minimum and should log its refusal first. Mail has no window and should log its pending line second.